The file-format tests each repeat the same scaffolding. Every test file lists a block of using-declarations for the shared test helpers. Each one writes its own "expect this result to succeed and unwrap it" wrapper, its own way of building a Document from nets and chips, and its own multi-assert check of a refusal's kind, line and reason. The netlist reader tests should lean on shared support like the other file tests do, so that a new format test stays short and reports failures the same way everywhere.

Today the netlist reader test opens namespace kavrel and imports Fixture, MakeChip, MakeNet, TempFolder, U and WriteBytes from kavrel::test one by one. Its Import helper checks ParseNetlist's result with EXPECT_TRUE, prints line and reason on failure, and returns an empty Document. It also defines a local Doc builder. The refusal loop repeats ASSERT_FALSE plus three EXPECT_EQs, each streaming c.bytes. The project file reader and writer tests have near-identical copies of this. Once the shared support header provides a generic ValueOf over FileResult<T>, an ExpectRefusal taking kind, line, reason and a case label, and a Doc builder, this file can simply use them. Moving the file into kavrel::test lets those helpers, and the rest of the support header, resolve without the using list.

I prefer putting the test body inside kavrel::test over keeping the using-declarations. It stays correct as helpers are added and moved, and kavrel names still resolve from the enclosing namespace. One thing changes: ExpectRefusal labels the case through SCOPED_TRACE instead of streaming the bytes onto each assertion. Its ASSERT_FALSE returns only from the helper, not the loop, but the later checks already sit behind it, so the loop just moves on to the next case. The local Doc can go; it would only shadow the shared one in the enclosing namespace. The test cases themselves stay as they are. What matters is that the tests still compile and pass, and a failing case still shows which input it was.